The quiniela ticket window (boletoqp) gives no way to open the test sheet, and the loto ticket window lacks it too. Users should reach the test sheet from each ticket window's menu bar, with the same menu label in both, so it can be opened while working with a ticket.

In its present form, boletoqp::creaMenus fills the menu bar with actions such as Repite Tiqueron, Problemas Impr and Ayuda. There is no entry for the test sheet that lives under app/hoja. boletoLO::creaMenus has the same gap. So the fix is to add one more action at the end of the bar in each window. I store it in a member called mnuHoja, which probably has to be declared in the boletoqp header unless a shared base class already declares it. That member still needs a signal connection to whatever opens the sheet. I haven't confirmed where that connection goes yet.

For the label I use kMenuHoja from app/hoja/hoja_prueba.h. boletoqp builds its own labels with QStringLiteral and loto takes its labels from textoslo. Either way each window would keep its own copy of the text, and the two copies could drift apart. One shared constant keeps the label identical in both windows. A test should check that the last action on each menu bar carries that text and that triggering it opens the sheet.